The histogram and min/max/sum measurement entry points (mrHistogramLim, mrHistogram, mrMinMaxSumInfo) return only -1 on any refusal. The caller can't tell a bad handle from an empty image, a missing output buffer, a bad bin count or an unsupported depth. Other parts of the library are being brought onto a shared last-error facility, and these functions should follow. Each refusal should record a specific cause that the caller can read back afterwards. The return values and results must not change, and no exception may escape through the C interface.

Today mrHistogramLim folds every precondition into one condition and returns -1: a null histogram, fewer than one bin, an unresolvable handle, a depth other than 8, or an empty rectangle. HistogramOf and MinMaxSumOf do the same for the null pointer, the handle and emptiness, and their switch defaults return -1 or -1.0 for unhandled depths. mrHistogram and mrMinMaxSumInfo wrap the static helpers in try/catch(...) and turn any exception into the failure value. That keeps the C boundary clean, but it records nothing about what was thrown.

The fix is to split each compound test into its own early return, each reporting its cause through the error facility. Null pointer and bin count become kParameter failures with short messages. An unresolved handle goes through FailHandle. A wrong depth goes through FailDepth, both in mrHistogramLim and in the switch defaults. All three functions need the same "resolve, then refuse if empty" step, so I'll put it in one small helper in the anonymous namespace. The empty message includes the width and height. The helper returns false with the cause set, so callers just return their own sentinel. I'm keeping the comma-expression form, `Fail(...), -1`, so each refusal stays one line and the return type stays explicit whether it is int32_t or double.

For exceptions I'll use the shared Guarded wrapper instead of hand-written try/catch. It takes the function name and the failure value, so an escaping bad_alloc gets recorded, not silently swallowed. mrHistogramLim gets wrapped too, although it had no guard before. It is a public entry point in its own right, and HistogramOf also calls it for 8-bit images. Guarded nested inside Guarded should be harmless, but I should check that the inner call doesn't overwrite a more specific cause set by the outer one.

There is one ordering detail. In HistogramOf's 24-bit branch, the grey scratch vector is allocated after the histogram has been zero-filled. An allocation failure would then leave the caller's buffer cleared even though the call reports failure. I'll allocate the vector first, so failure happens before anything is written. The comment above mrHistogram will say that scratch memory is taken before writing. I should probably check that Histogram32 and the 16-bit path keep the same property, since the comment now promises it.

Edge cases. The check order in mrHistogramLim changes. The histogram pointer and bins are checked first, then handle and emptiness, then depth. Before, an empty non-8-bit image just returned -1. Now it reports emptiness, not depth, and the return value is unchanged. bins above 256 still write all 256 entries directly. bins of 256 or fewer still fold the tail counts into the last bin. Success values, ClampCount of the pixel count and the measurement results, stay as they are.

Tests should pin down the error code and a distinct cause for each refusal: a null histogram, bins of 0, a bad handle, an empty image, and a 24-bit image passed to mrHistogramLim. They should also check that the return values stay -1 and -1.0. Other checks: success on a valid 8-bit image, and that the 24-bit histogram is untouched when allocation fails, if the test harness can inject that. The same err alias and includes are going into the pixelwise and conversion files, so their messages should be checked for a consistent style.